When the analyser reads a WAV stream from standard input, nothing is printed until the pipe closes, so a live recording cannot be watched as it goes. Users want a follow mode, called as `--follow` together with `-`, that prints each frame as soon as it is computed, one line per frame giving time, metric name and value. The values must match what the CSV output gives for the same file, so the live view and the saved results agree.

Today standard input is read fully and only then analysed. An existing end-to-end test already checks that a piped WAV gives the same stationary loudness as the same file read by name. The time-resolved metrics, though, only reach the user at the end, through JSON, text or per-metric CSV files such as `tone.ch1.loudness-time.csv`. For a live source that comes too late. Follow mode has to emit each frame while the pipe is still being read, and each frame's value must be the same one the file path would later write.

Frame-by-frame output limits what the option can accept. It only makes sense for standard input, so the option tests reject `--follow x.wav` and `--follow - x.wav`. It also cannot be combined with `--remove-dc`, because the mean needs the whole signal before any frame can be corrected. Those usage errors exit with status two, like the others. The option defaults should also report follow and quiet as off.

For the end-to-end test I pipe a half-second 1 kHz tone at 60, sampled at 44100 Hz, with `--follow --channel 1 --precision full --metrics loudness-time,roughness -`. I then run the same file with `--csv`. From the live output I take only lines that match "time metric value" and sort the values by metric. Each list must equal the value column of the matching CSV, with the header dropped and everything after the first comma kept. Full precision is used so the strings compare exactly. I also require 250 loudness frames. That keeps the test from passing when both lists are empty, and it fixes the frame count for half a second.